The catalogue can now give a game recommended values as well as its minimums, but the check page ignores them. A computer that only just clears the minimum looks the same as one that clears the recommendation. Each result line should show the recommended figure beside the minimum and this computer's figure, and should carry a mark where the component passes but falls short of the recommendation. The verdict page should also say, just under the verdict, how the computer stands against the recommendation, in a warning colour when it falls short. Games that recommend nothing should look exactly as they do now.

Today `ShowResultLine` takes its sentence straight from `look.text`, the plain passed or failed wording. It then tries the full figures, then shorter forms down to `CompactFiguresText`, and puts the full line in the tooltip when it does not fit. The verdict sentence is fitted against the whole of `VerdictLabel` by `TextFitsLabelArea`. When it does not fit, the game name is elided in the middle, with the longest kept length found by halving. Nothing here knows about recommended values, so the page cannot tell the user that a component only just passes.

For the result lines I'll build the sentence with `ResultLineSentence`. It uses `StandingOf`, so a component that meets its minimum but not its recommendation gets the mark after its usual wording. Failing and fully passing lines keep their current sentence. The figures functions already add the recommended value when the game gives one. The risk is width: three figures plus a mark may not fit even in the compact form. So, only when this component has a recommended value, I add two more fallbacks. The first is `DecidingFiguresText`, the two figures that decide the standing. The last is the sentence alone. The full line still rests in the tooltip whenever the first form did not fit. Limiting the extra steps to components with a recommendation keeps lines without one on exactly the path they take now.

For the verdict I need a new `RecommendationLabel` holding `RecommendationSentence`, coloured by `RecommendationColor(MeetsRecommendation(...))`. That gives the passed colour or a warning colour, because missing the recommendation does not stop the game from running. This line sits below the verdict, so the verdict sentence can no longer use the whole label height. `VerdictRoom` gives the height from the verdict label's top down to the recommendation label's top, or -1 when there is no recommendation line, and `VerdictFits` then checks against that height, or against the whole area as before when the room is -1. That means an overload of `TextFitsLabelArea` that takes a height. The elision search stays as it is; it just measures against the reduced room.

There is one subtlety in when the line shows. A choice in the list evaluates while the first page is still showing, so `ShowRecommendation` makes the label visible only when `VerdictLabel` itself is visible. It still returns whether a sentence exists, not whether the label is visible. The verdict is therefore sized for the page it will appear on, even when it is computed early. `GetWindowRect` on a hidden control should still give its placement, which is what `VerdictRoom` relies on. Whatever switches pages probably also needs to show or hide this label, and I still need to check that. `ShowRecommendation` has to run before `ShownVerdictSentence`, because the room depends on it.

For a game that recommends nothing, the sentence is empty, the label is hidden, the room is -1, and every result line takes its old path. The page is unchanged. A game that recommends only one component marks and extends only that line. A game with a very long name and recommendations must elide the name into the smaller room and keep the "！" visible.

Tests should use a catalogue with a full set of recommendations, a disk-only recommendation, no recommendation, and a very long name with recommendations. For each line they should check that the shown text is the longest form that fits, that every longer form really does not fit, and that the tooltip is empty only when the full form shows. They should also check the marked sentence where a component falls below the recommendation. For the verdict, they should check that it fits above the recommendation line and that its tooltip holds the whole sentence when the name was shortened.